When a tag file is changed by another program while its editor window is open, the editor does not notice. The window keeps showing stale text, and the next save overwrites the other program's work without warning. When that happens, the editor should ask "File Changed" whether to reload or keep the window's version. "Reload" should show the new text in a window at the same place. "Keep Mine" should mark the window modified, and a later save should ask before replacing the newer file, with "Cancel" leaving it untouched. The editor's own saves must not trigger the question.

Today an editor reads its tag file once when it opens and saves over it whenever asked. The codex already watches the local folder and reports TagChanged and TagAdded to its listeners, but no editor listens. My plan is to register one listener from the TagEditor constructor that marks the affected editor with localFileMayHaveChanged. The listener itself does not ask anything. A message box runs the loop, and that could re-enter codex processing or close windows under it. So the question comes from a separate askAboutChangedTagFiles pass, which walks the editors again after each answer and skips any that are asking or closed.

To tell our own save from someone else's, I'll keep a stamp of the file: whether it exists, its file id, size, and modify time down to nanoseconds. A save records the stamp after writing, and the check compares against it. The file id catches the common rename-over-the-original that editors do. The nanoseconds catch two writes within the same second. A file that has vanished asks nothing, because the next save writes it again. I also re-check isLive after the box, since the window may be gone by then.

For "Reload" I close the window and open a fresh one on the same entry, then give it the old frame. Every editor already loads into a new window, and the user has chosen to drop the unsaved changes. For "Keep Mine" I set a flag saying the disk is newer and mark the window modified. The save path probably needs a look so that it asks "The tag file of '…' on disk is newer than this window's version. Replace it?" before writing. On "Cancel" it should write nothing and stay modified.

The test should pin several things. An own save followed by processing produces no box. Both question texts must be exact. After processDeletions, a reload leaves exactly one editor, showing the outside text, in the same frame, and unmodified. With "Keep Mine", the first save is cancelled and leaves the file byte-for-byte as the other program wrote it. The second save replaces it, so the payload on disk is the window's version and four boxes have been seen in total.